Building the catalog index for a large catalog is one of the waits before the first rows appear. The index should be built faster on big catalogs, and the bundle-id and name lookups must come out exactly as they do today, for thousands of records as well as a handful.

The index fills two lookup tables from the catalog. One maps lowercased bundle ids to record slugs. The other maps folded names to slugs. Every row in index_data today has one or two records, so nothing there would notice if the work were split up. I mean to have the two tables filled at the same time, on two threads, using the shared helpers that the decoder and the row builder also use. The tests need a catalog large enough that the split actually runs and any mix-up between the tables shows.

I am adding a "thousands of records" row built in a loop of 5000 apps. Each has a unique slug, a name of "App " plus its number, and one bundleIdOsx of "com.Example." plus its number. The expected maps use the lowercased forms, "com.example.N" and "app N". That way case folding is checked on both tables at scale, and every entry must point back to its own slug. The test should compare the whole tables, so that no entry is lost, duplicated or put in the wrong table when both are filled at once. The existing small rows stay as they are.